The property set source does not match the project's formatting style. Many lines run past the column limit, including the text-length check, the `TextView` return, the `NameLess` comparators, the `Entries::lower_bound`/`upper_bound` definitions, the `Settle` sort and merge code, and the one-line `SetUInt32`/`SetInt32`/`SetUInt64`/`SetString` setters. Several switch statements put the body on the same line as the case label. This makes the files inconsistent and makes every real edit produce formatting noise. The wanted result is source that the formatter leaves alone, with no change in behaviour.

Right now this file mixes two styles. Some code is already wrapped the way the formatter wants. Other code sits on single long lines. Examples are the `std::length_error("text too long")` guard in `NewText`, the `basic_string_view` construction in `TextView`, both `NameLess::operator()` overloads, and the `Entries::lower_bound`/`upper_bound` signatures. The `lower_bound` call in `Insert`, the `stable_sort` lambda and the erase-on-duplicate line in `Settle` are long too, and so are the one-line setters near the end. In `Destroy`, `CopyFrom` and `MoveFrom`, the case labels carry their statement and `break` on the same line.

The cause is simply that this code does not match the formatter's output. That formatter wraps at a fixed width and does not allow a short case label to share a line with its statement. Some things already fit the style and stay as they are. `CPropertyValue::~CPropertyValue() { Destroy(); }` and `if (length == 0) return nullptr;` remain single lines. So short functions and short ifs are fine when they fit. The setters only need splitting because they are too wide, not because one-line functions are banned.

I'll run the formatter and keep its output rather than hand-tune the wrapping. I could raise the column limit or allow short case labels to make the diff smaller. But the test helpers and the XML reader are being brought to the same style at the same time. Loosening the rules would leave those files inconsistent, and the check would keep disagreeing with hand edits. One result looks a little awkward: in `Settle`, the "nothing of that name yet: a plain insert" comment stays as a trailing comment on the wrapped `push_back`. I could move it above the line. For a change that should be purely mechanical, though, I'd rather let the formatter own the layout and not mix in editorial changes.

The main risk is an accidental change in meaning, so I want to check a few places. In the switches, the grouped labels must stay grouped. `PS_TYPE_STRING`, `PS_TYPE_WSTRING` and `PS_TYPE_WSTRING_PRESERVE` fall through together in `Destroy` and `MoveFrom`. `PS_TYPE_WSTRING` falls through to `PS_TYPE_WSTRING_PRESERVE` in `CopyFrom`. Every `break` must stay with its own case. The placement-new constructions of `m_set` and `m_blob` and the explicit destructor calls must keep the same expressions. The `SIZE_MAX` overflow bound in `NewText` must keep the same arithmetic, and only its line break should move. The `static_cast<std::ptrdiff_t>(group)` in the erase must be unchanged. Tokens stay the same everywhere, and only whitespace moves.

Other files need the same pass so the style is uniform. The random-tree test with its `Dump` helper gets its case labels expanded and its `kPieces` table re-aligned. The password test helpers get `PutValue` and `PutNumber` rewrapped, and their trailing comments re-aligned. The XML reader's long conditions and typed-value switch get the same treatment. I'll look over the rest of the project for other files the formatter would still touch.

No behaviour changes, so I don't need a new test. What matters is that the existing suite passes unchanged. That includes the randomized round trip that builds trees through every setter and compares dumps, and the duplicate and pending-put paths through `Insert` and `Settle`. A formatter check run over these files should then report nothing to change. That is the property worth keeping, so future edits stay free of formatting noise.